The grid editor treats every line as left-to-right. When a line contains Hebrew or Arabic, the text is not shown in its proper reordered form. The caret, mouse clicks and selections are positioned as if the characters ran left to right, so they do not line up with the glyphs. Arabic letters also need to take the width of their joined forms. The editor should display mixed-direction lines correctly, with the caret, hit-testing, vertical movement and selection bands following the glyphs where they actually appear. Moving through the text stays logical, and behaviour should match the plain text field.

Today `geometry()` builds a `LineGeometry` from per-unit x positions that come from `m_measurer->columns().positions()`, and the callers turn a logical offset into a screen x as `g.x(p) - g.rowLeft(row)`, or as plain `g.x(p)` in `ensureCaretVisible`. That formula assumes x grows monotonically with the offset. For a line with a right-to-left run the assumption fails: inside a Hebrew word the caret should move left as the offset grows. Arabic also needs shaped widths rather than per-character ones, as the new test measuring the Arabic tail against `horizontalAdvance` expects.

The plan is to have `positions()` report whether the line contains right-to-left text. When it does, a shaping pass fixes the Arabic widths in `x`, and the flag is passed into `LineGeometry`. The geometry then exposes `visualX(row, p)`, which maps a logical position to its drawn x within a row. `caretRectAt`, `xOf`, `ensureCaretVisible` and the goal-x computation in `movedCaret` all switch to it, so they share one definition. I could have patched each caller with its own reversal logic, but a single mapping in the geometry keeps them consistent.

Painting also has to change. `screenRow` narrows the drawn range to roughly the visible span, using a binary search plus `kSpare`. Once runs are reordered, a logical slice no longer corresponds to a contiguous screen span, so for bidi lines (`isBidi()`) the row is drawn whole. That costs a little on long lines but keeps the clipping correct. Painting then goes run by run through `paintRun`, and the selected part is drawn by `drawPiece`. Piece layouts are cached per direction, so `PieceKey` gains `rightToLeft` and the hash includes it.

At a run's edge two logical positions share one x, so the round trip from caret to point to offset only has to reproduce the same x, not the same offset. Tests should check:
- the caret decreases in x through the Hebrew run, and "cd" sits to its right;
- every caret x round-trips through `offsetAt`;
- a selection of part of the run is highlighted only over its own glyphs;
- the Arabic width matches font metrics.

Parity rows should cover shift+right into Hebrew, clicks inside both scripts, and dragging across a run.